After a large table is shown and dropped, the process keeps up to 64 MB of that table's column storage for good, so resident memory never returns to its usual size. Kept storage should go back to the system, with the heap trimmed, once tables have been idle for a while. There should also be a way to see how much is held, release it on demand, and set the idle time.

Today the block pool keeps the pages of dropped tables' column arrays, up to KeepBytes (64 MB), so the next table can reuse them without new mappings. Nothing ever gives them back. A user who runs one 100,000-row search leaves the process that much bigger for as long as it runs. I want the pool to stay a cache, but a cache that expires. I'll record the last time a block was taken or given. A detached helper thread waits on a condition variable and, once the idle time has passed since that last use, unmaps every kept block and calls malloc_trim. I'd rather do that than drop the cache or shrink KeepBytes, because reuse across back-to-back searches still matters. If the thread cannot be started, Give keeps nothing, since nothing would ever release it.

In the header I'll declare KeptTableBytes, ReleaseKeptTableMemory and SetKeptTableIdleRelease, with a 10 s default, and include chrono for the duration type. Changing the idle time has to wake the helper so the new deadline takes effect. A test should check that the byte count is nonzero after dropping a table, zero after an explicit release, and zero again by itself under a short idle time. It should also check that a table built afterwards still fills correctly. The benchmark gains memory-only and keep-blocks modes so resident size can be compared with and without idle release.